The unit tables read a level and a supply value for each row, but nothing ensures these stay in range. A level should run from 1 to 5, and supply should stay below the number of supply levels the scenario constants define. Out-of-range values should fall back to a safe default, the same way other record fields already do, instead of flowing into the game. This behaviour needs to be covered by the record-tables tests.

The record-tables test already checks that the city and commander fields load at the top of their range and are refused one step past it, falling back to zero and logging an "out of range" message. The unit tables need the same treatment for level and supply, and I want every unit table to use one shared pair of checks, CheckedLevel and CheckedSupply, rather than a separate bound in each loader. Each takes the value, the file name and a line number, probably so it can report where a bad value came from. I do not hard-code the supply bound. It comes from consts_layout::kSupplyLevels, so the check follows the constants layout if that changes.

The test should pin the upper edge exactly. Level 5 comes back as 5, and level 6 falls back to 1, since 1 is the lowest valid level. Supply kSupplyLevels - 1 comes back unchanged, and kSupplyLevels falls back to 0. This sits in the existing boundary test, next to the other top-of-range cases, and the test file needs the two headers for the checks and the layout constants. I still need to confirm that every unit loader calls these checks.